When another program holds the local history file locked, a message the gateway has already accepted gets no history row. The send worker gives up at once. Instead it should keep waiting for the lock until the program closes, and show a status line meanwhile.

Today DatabaseConnection::openLocal reads user_version and then runs BEGIN IMMEDIATE. If that statement fails, it throws a plain Error carrying the SQL error text. A busy file therefore looks the same as a broken one. BulkSend catches Error when it opens the connection and carries on with no history, and storeAccepted does the same after insertSent. Neither can tell "try again later" apart from "give up".

The fix is to classify the failure where it happens. If sqliteLocked reports the lastError as a lock, I throw HistoryLocked with the same text. Any other failure still throws Error. SqlStatement's fail gets the same treatment, limited to the SQLite driver, so the retry loops in BulkSend and storeAccepted can catch the lock case before the generic Error handler. This assumes HistoryLocked derives from Error, which is worth a quick check. If it does, callers that only catch Error behave as they did before.

I'd rather classify here than parse the message text in each caller. Each retry waits out the busy time-out, and stops once keepTrying says the program is closing. A test should check two things: a locked file during BEGIN IMMEDIATE raises HistoryLocked, and an unrelated failure still raises plain Error.